The fast tracer shades the dots of a row in groups, but the mirror and glass rays those dots lead to are still traced one at a time. Primitives with partners still need each ray's crossing worked out apart. The light at each point is also set up per point before the shadow searches start. I want those secondary rays, and the lighting of a group's points, done together in the kernels' lanes on every path (scalar, SSE2, AVX2, AVX-512). The pictures must stay exactly what the plain search and the ordinary shading give, including in scenes larger than the small-scene limit.

Today a group's shadow searches start from shadow_begin. It takes an array of shadow_ask entries (point h, lv, dl2, dist, hit) that the caller fills point by point, and the caller then sets R.lp by hand. For a primitive with partners, shadow_try gets a pts array that shadow_try_each fills one ray at a time with crossx_inline. near_try is the same: it takes a single primrec and a points pointer that is null in the partnerless case. The work per point before the search happens outside the kernels: the vector to the light, the cosines, the light_matters test, and later add_light. The mirror and glass rays get no group treatment at all.

I plan to move the light's geometry into the kernels. One call sets up a batch from the group's lit points. A second call, given the light, fills the shadow batch and returns a mask of the points the light can change. A third adds each light's colour for the points that are lit. shadow_try and near_try will take the whole pri array so the kernels can follow partners themselves, and shadow_try_each and searched_apart go away. For secondary rays that each have their own origin, a batch like near_batch is needed in which every lane carries its own origin.

I do this in the kernels rather than keep filling per-ray arrays outside them. That is the serial part I want gone, and the scalar twin already serves as the reference for the vector paths. The scalar twin must match the shading term for term: vec.h's vcos, highlight_cos, light_matters with the point's dscale and floor, dirgrid_cell, and add_light<true>. Any rounding difference would show up as a changed picture. The distance limit that lit uses should become a named constant, SHADOW_FAR2, so the kernels and lit agree on it.

The edge cases matter. Kernel lanes see numbers the shading may never meet on its own: kd and ks of 0, 1e-300 and 1e300, odd values from odd(), negative or zero npow, colours near INT_MAX, and zero or odd normals. A group may also be only partly full, with n below SHADOW_GROUP, and lanes past n must never count as mattering. A partner may be of a type no one knows, which must accept nothing. I'll make pri[8] a type-7 primitive and have partners pick it sometimes.

For the tests I'll add a GroupKernels test built on random_case. It checks that the scalar twin's lx, dl2, dist, cn, ch and cell equal the shading's, and that the matters mask equals light_matters for q < n. It also checks the no_cell, too_far and far_dist summaries, and that adding colours under a random ok mask gives add_light's result. Then every wider path must reproduce the twin's fields bit for bit. In EveryRayAsAlone, primitives gain random partners, and the shadow batch is started through the new light call from o. Each ray also goes through the own-origin batch from its own from[q], which must pick what crossp and pick choose for that ray alone.

Finally, the random scenes in LightPaths use 2 + pick(30) primitives, so they never pass the 48-primitive point where secondary rays change strategy. I'll start every fourth scene at 49. I'll also add a many-spheres scene to the traced scenes so that the path for more primitives than a group tries side by side gets exercised. That scene file still needs to be written.